A backup name such as "APAC" is accepted today. Its receipt-lines copy (suffix C) is then written as APACC.DBF, the same file as the APACC ledger's copy, so one copy overwrites another in the same run. Backup names whose transaction copies would land on a ledger's or code table's file should be refused, and the message should name the clash.

At present checkBackupName only checks that the name is 1 to 7 letters or digits and returns it upper-cased. The backup folder also holds the ledgers and code tables under their own names, and a transaction copy is named name + suffix. So "APAC" with suffix C or "CONSE" plus a suffix can collide with another copy. I'll loop over every transaction suffix, form upper + suffix, and compare it case-insensitively against each table in ledgerTables() and codeTables(). On the first match I'll return "" and put into *why a TIS-620 message that names the backup name, the clashing file and the table whose copy it would replace.

The header comment on checkBackupName needs to mention the new rule. Tests should cover a lower-case name ("arac") and "ORAC" and "CONSE" being refused. They should also cover near misses staying allowed, such as "APA" and "APACX". Refusing "apac" should give exactly one Failed result with the message naming APACC.DBF, and it must leave no backup files. restoreKey is no longer used now that restore matches on storage::uniqueKey, so I'll drop its declaration too.